When a reported invoice is stored by two installations under different record names, each store can end up with two copies of the same invoice. One typical case is one installation on New Year's Eve and the other on New Year's Day. The two copies then carry two sets of stock movements and two takes from the stock layers, and the accounting upload and settled-report records point at names that no longer agree. At the next download, these copies should become one document. Everything that named the dropped copy should follow the kept one, and no list should name the kept invoice twice. This keeps stock and accounting correct across installations.

Today, when a document is moved aside, `move_document_aside` deletes the old row. It then rewrites everything that pointed at the old name:
- documents whose `reference_recordName` matches, with their `reference_number_formatted` switched if it showed the old number;
- inventory rows with `documentRecordName`, with `number_formatted` handled the same way;
- the layers' histories, through `rename_in_histories`;
- the `kCashbookRow` and `kSettledReportsRow` settings values, passed through `renamed`.
All of this sits inline in that one function, so nothing else can reuse it.

I now need a second path that does the same re-pointing. Merging copies of a reported invoice held under two record names keeps one copy and drops the others, and whatever named a dropped copy must follow the kept one. I'll lift the rewriting into `store::follow_document(core, from, to, old_number, new_number)`. It does the two UPDATEs, the history rename and the two settings rows, and `move_document_aside` calls it. I considered having the merge code call `move_document_aside` itself. That function deletes and reinserts a document and records renumbering, which is not what a merge wants. The merge only needs the "what names it follows it" part, so extracting that part is the cleaner split. Like the inline code, the helper runs in the caller's transaction and returns false on any failed write.

The edge case that matters is the lists. When I renumber a document aside, `to` is a fresh free name, so renaming an entry in the cashbook-pending list cannot collide with anything. In a merge, `to` is a name that already exists, and it may already be in the pending list or the settled reports. A plain `renamed` would then leave the kept invoice listed twice, which could mean a duplicate accounting upload. So I'll add a local `renamed_once`: apply `renamed`, and if the result is an array, keep each entry only once, in first-seen order, using `std::find` from `<algorithm>`. Values that are not arrays come back as `renamed` left them. I compare before writing, as the old code did, so an untouched row isn't saved.

For `move_document_aside`, dedup is a no-op in practice, so its behaviour stays the same. One consequence I should double-check: if a list already held duplicates for some other reason, a rename now collapses them. That seems only beneficial, but the settled-reports row's shape probably deserves a look to confirm it is a flat list of names where dedup makes sense. I also need to check how `rename_in_histories` behaves when a layer's history already has a key for `to`, as in the merge test. There the layer holds takes for both names, and the merged result should end up with a single take for the kept invoice.

Tests should pin down several things after a download brings the reporter's copy. There is one document per transaction, and the dropped copy has no lines left. Tombstones exist for the dropped copy and for its doubled stock movement. There is only one movement per item for the invoice. The pending cashbook list names the kept invoice exactly once. The existing two-installation test, moved to a New Year's Eve clock, should count by transaction rather than by name.